In the PSF test, the Gaussian map's profile check still compares against a bare 1e-6, while other tolerances in the same file are named constants whose comments say what they stand for. The literal should get the same treatment, so a reader knows why that bound was chosen and a later change to it happens in one obvious place.

The test GaussianMapIsCentredBetweenSamplesAndSumsToOne checks the ratio map(12, 17) / map(12, 12) against exp(-0.4) with a literal 1e-6. The file's anonymous namespace already holds kAngleTolerance and kSumTolerance, each with a comment saying what it bounds. So this check is the odd one out. The number says nothing about its meaning: it bounds the ratio of two float samples of the profile. It is not a sum and not an angle.

I could reuse kSumTolerance, but that is 1e-5 and means "a float map's sum". Reusing it would loosen the check and blur what it measures. I will add a separate constant with the same value, 1e-6, and a comment stating that it bounds a ratio of two float samples. Adding it means realigning the comments on the neighbouring constants. The test's behaviour does not change. The same tidy-up is probably worth making in the other test files that still use bare tolerances.